Receiving a file over a fast link spends too much time in system calls on every subpacket, just to report progress and poll the keyboard. That slows transfers for no benefit to the user. Receive throughput should improve, while the progress display stays correct. That includes resumed (appended) files, whose progress must count from the existing file length, and text-mode transfers.

Today, WriteReceivedData ends every subpacket by calling XferShowProgress(std::ftell(Xs.outFile)). ftell on a stdio stream probably costs a system call each time. XferShowProgress also polls the keyboard on every call, even when nothing is drawn. At thousands of subpackets a second these calls add up. Rather than ask the stream, I'll keep the length myself in a file-local outLength. In OpenReceivedFile I set it to the file's current size via fstat on fd when appending, falling back to 0 if fstat fails, and to 0 otherwise. WriteReceivedData then adds n after a binary fwrite, and one per character written in text mode, next to the existing Xs.bytesWritten updates. I don't reuse Xs.bytesWritten for this, because for a resumed file the progress has to include the bytes already on disk. While in OpenReceivedFile I also make the stream fully buffered with a FileBufferSize buffer, so writes reach the kernel in larger pieces.

One edge case is a failed fwrite. The count still advances by n, as bytesWritten already does, and the transfer aborts anyway. In text mode the loop stops at the EOF marker, so characters after it aren't counted. Separately, XferShowProgress should call XferCheckKeyboard only when it draws. A test should pin down that the reported progress for an appended file equals the prior size plus the bytes received, and that text mode stops counting at the EOF marker.